When a voice module answers on the cable, its own window should open by itself, and the "Talker" item should reopen it later. Today the item is disabled and nothing opens. The "Upload voice messages" and "Sample of tones" menu items are also permanently disabled. Users cannot reach these voice features.

Today pollDevice treats a talker on the USB cable as a device without parameters, but only while talkerAction_ is enabled. buildMenus always disables that action, so the branch never runs, and the voice and tone menu items are built through disabledAction. I plan to open the talker window once per connection, tracked by a new connection counter on AppState. I am not keying on the action's enabled state because that state gets rebuilt with the menus. Voice upload gets its own action, enabled only when the device is readable and an upload is possible, in both setDeviceCommandsEnabled and setExchangeMenusEnabled. The wait for an identification to end moves out of openFirmware into a shared helper, so the voice windows can use it too.

This test has to stop the talker window from blocking. So I give runDialog a lambda that rejects the dialog at once. After the window closes, the test checks that the menu bar is usable again, that read and write stay off, and that the voice action stays off. A second test checks that the voice action starts out disabled.